Text copies into fixed-width record fields used to cut over-long strings silently. Copies should now refuse a text that does not fit instead of cutting it. Every caller, tests and test helpers included, needs to see that refusal and not build on a record whose fields were dropped.

In this test file the fileRecord helper builds a KelNetSQLBackupFile_t. It fills LogicalName, PhysicalName and PhysicalDrive with kel::copyField and ignores the result. Elsewhere, copyField now reports whether the text fit. KelSQLBackupFile::copyToNetwork and KelSQLFileRename's copyToNetwork and copyToSql now return bool through FieldCopies. A test-setup copy that quietly fails would leave an empty field, and a later assertion would then fail with a confusing message, or pass by accident. So the helper should check each copy.

fileRecord returns a record, so it cannot stop early with a return. I wrap each copyField in EXPECT_TRUE. A bad fixture then shows up at the exact line, and the helper still returns the record. An ASSERT would need a void function. The literals "P:\\f.ndf" and "P:\\" are short and probably fit, and logicalName comes from each test. Tests that feed deliberately over-long names should probably build their records another way, so they do not trip this expectation.